The ⌘⇥ helpers count tap time-outs and check whether taps are re-enabled across every event tap in the world. With two copies of the program running, one copy's taps can wrongly restart or stall another's session. The helpers should watch only the program under test.

Right now `tapTimeouts` adds up "timeouts" from every entry that `eventTapStates` returns. `tapsEnabled` needs every tap in the world to be enabled. `holdCommandTab` and `tapsBack` build on both. In the two-programs tests, the other copy's taps are in that list too. A time-out in that copy looks like a lost key for ours, and `holdCommandTab` ends the session and presses again. A tap of the other copy that stays disabled also keeps `tapsBack` waiting. I am filtering each tap entry by its "pid" against the program's world pid, and threading `program` through all four helpers. `tapsEnabled` also turns false while the program has no taps at all, so a program that has not yet made its tap does not count as ready.

Every caller then has to pass the pid. That covers the two tests here, the tap-timeout test and `switchApps`. In these tests `program` is already at hand. A test should pin down that one copy's time-outs never count against the other copy.